Some test lines run past the column limit the formatter enforces, so the formatting check flags these test files. Bring them within the limit and keep every test behaving the same, so the tests stay readable and future changes show up as clean, minimal diffs.

In the ModelTest case SetTimesChecksTheWindowsAndTellsNotFoundApart, the refusals list builds pairs of actual and expected WindowTimesResult. The first entry, which calls setTimes on "NY" window 0 and expects a refusal with Issue::overlap("Pre-session", "Opening"), sits on one line that is too long. The fix is layout only. I break that pair after the setTimes call and put the expected refusal on the next line, indented to line up under it. The neighbouring entries for the zero-length and not-found cases already fit, so they stay as they are. I could hoist the expected value into a named local, as I do in the custom-interval colour test, but inside a braced list of pairs a plain line break reads better and keeps the table shape.

Other test files get the same treatment: overlong calls and expectations are wrapped or split out. In the settings repair tests, the small letters helper gives way to std::string(n, 'a'). Those tests only check lengths and truncation, so strings of repeated 'a' still cover them, and the expected cut values use the same character. No assertion changes meaning. The tests should keep pinning the overlap and zero-length refusals and the notFound result for an unknown profile or an out-of-range index.